The live assistant's automatic Check can fire while the circle it would judge disagrees with where the fiber's edge actually is. The resulting Check then carries a caution. The automatic Check should wait until the operator has centred the fiber and the picture has held still again. The live frame analysis should also ask the same fiber question every manual Check asks, so the live view and a Check agree.

Today TLiveAnalyzer::Run calls AnalyseLiveFrame with the analyzer, settings, frame and scaled buffer. The live analysis now goes through the same fiber location as a Check, and that path needs an edge-locator scratch. I want the scratch kept per analyzer, beside Scaled_, so that a frame allocates nothing. Run passes Edges_ along. The result now carries Caution, which means the rays judge a circle that the edge locator places elsewhere. The test helper and the other callers of AnalyseLiveFrame need the extra argument too.

In TAutoCheckTrigger::Update, a cautioned frame resets SteadySince_ to now rather than returning early. That way the steady timer restarts from the last cautioned frame. After that, the usual peak and steadiness rules apply. The class comment should mention the caution as well. The test should feed cautioned in-view frames and expect no firing. It should then feed clean frames and expect exactly one firing, no earlier than SteadyMs (less one frame) after the caution ended.